The command-line tool can't yet do what scripts most often want from a collection beyond conversion and verification. A script can't search it with a query, can't find duplicate positions, and can't produce publishable output (LaTeX, a PDF booklet, or a single diagram as SVG). All of this has to work on a server with no display.

The test suite for the tool should cover these commands too: their normal runs, bad usage, unreadable files and help text. It should also check what a search finds and how duplicates are grouped, so that scripts built on the tool can rely on its output.

Today the CLI test drives the tool as a separate process through runCli. It checks every command's normal run, its bad usage and its unreadable files through the commands table, plus the sharded verification and the merge. Export accepts only fen, popeye and olv, and there is no search or duplicates command to exercise. The tool itself is gaining latex, pdf and svg formats, plus search and duplicates commands. Each needs its place in the tests, and I am writing those tests here.

In the commands table I add rows following the existing pattern: a run with its exit code, and a fragment expected on stdout or stderr. For export I want the per-format option checks pinned down. --paper given with latex is a usage error (2). So are --across 4 and --paper a5 with pdf. An SVG asked for with more than one item is a usage error, while asking for item 99 of the sample is a plain failure (1) that names the 99. For search, I cover a missing file, a query with an unclosed parenthesis that reports "At character 21", and a truncated comparison that falls back to the usage text. Duplicates gets matching rows, including an unknown --equivalence value. One more row checks that the export help ends with "(end).", so a long description is printed whole rather than cut off.

Exit codes and fragments don't show whether the results are right. For that I read the JSON lines. A small jsonField helper collects one field across the lines through toVariant().toString(). That keeps it indifferent to whether the tool emits numbers or strings; the tool is probably switching group and compared to numeric. searchFinds then compares item numbers in sample.dgr for a stipulation, OR, a fairy condition, NOT, and a query with no match.

For duplicates, the sample collection isn't controlled enough, so I build dups.dgr in initTestCase from duplicateItems. Items 1–3 have the same kings, with 3 under h#2. Items 4 and 5 are mirror images. Item 6 is item 1 plus a rook. The expectations pin down each option:
- exact groups {1,2,3};
- mirror adds {4,5};
- naming the same file twice as ./dups.dgr must not double the members;
- --near pulls 6 into the first group;
- --same-stipulation drops 3.

I rebuild the groups from the group and number fields, starting a new list whenever the group index passes the count so far, and sort each group's members. That way I depend on largest-first ordering between groups but not on the order within a group.

publishedFiles runs the exports the way a server would. runCli gets a headless flag that removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so the process would fail if drawing needed a real display. The full LaTeX output must hold nine diagram environments and a \documentclass. The --diagrams-only output holds the nine diagrams without the preamble. The PDF must start with %PDF, and pdftotext must find four of the sample's authors in it. I fail with a clear message rather than skip when poppler-utils is missing, since skipping would hide the check. The SVG must parse as XML with an svg root element and no errors. I use QXmlStreamReader there instead of comparing text, so the test doesn't fix rendering details. The header comment also needs rewording to describe the new coverage.